Converting data files can't be interrupted once it starts. A long run over large BIN/WFM inputs can only be stopped by waiting it out or killing the program, and killing it leaves an unclear mix of finished and half-written output. Users want to cancel a conversion from the window's progress dialog or with an interrupt on the command line. Files already converted should stay, the file being converted should be thrown away, and the user should be told the conversion was cancelled rather than completed. The divide feature should behave the same way.

Today DataFileConverter::MakeInstFile and MakeWaveFile loop over records until the output fails or the input ends. They call reportProgress once at the start, again whenever the position has moved kProgressStepBytes past lastProgress_, and once at the end. reportProgress returns nothing; it records lastProgress_ and forwards name, done and total to the observer. RunConversion then checks notNormal and calls CloseFiles for each input in turn. Nothing in that path ever asks whether the user wants to stop.

The observer interface is getting a stopRequested query. reportProgress is already the regular checkpoint, so that is the natural place to ask. I'll have it return false when a stop is requested, record that in a stopped_ member, and let the loops return at once. The alternative is polling the observer separately inside each loop. That would duplicate the throttling, and it could ask on every record when it only needs to ask on every block. A stopped() accessor lets RunConversion tell a cancellation apart from a write failure or a not-normal file.

In RunConversion, when the converter has stopped, I'll show an information box with a new catalogue text, 516, and return the summary before CloseFiles. Skipping CloseFiles means the current output is never put in place under its name. The converter's destructor drops it, just as it does for a failed write. Earlier files were already closed and stay, and summary.completed presumably stays false. The final reportProgress after the loop still records a stop in stopped_, so RunConversion drops that file too, and its return value can be ignored there. One edge case: a stop that arrives right at the initial report leaves no rows written, and that file must be dropped too. This needs a catalogue entry for text 516. The command line and window observers need stopRequested overrides, and the window's progress dialog needs a Cancel button. The CSV divider gets a matching check in its own loops.

A test should use an observer that returns true from stopRequested only from its third query onward, across three small inst files. Each small file queries at its start and at its end reportProgress, and the end one doesn't end the file, so the second file's start query is the third and ends the run. The test then checks that only A.CSV exists, that the single message is the cancellation text, and that completed is false.